A silent install run with "/D=C:\App\" keeps the trailing backslash, so the Uninstall entry ends up as "C:\App\\Unistall.tsu". Trailing backslashes on the target folder should be dropped, while a drive root like "D:\" and GBK folder names whose last trail byte is 0x5C stay intact.

Right now SplitCommandLine takes everything after "/D=" as strTargetDir and only trims trailing blanks with TrimRight. Any trailing backslash survives. Later the folder gets joined with a separator to form the uninstaller path, which leaves a doubled backslash in the Uninstall entry. My plan is to strip trailing backslashes in a loop, because "C:\App\\" carries two. I keep a floor of length 3 so "D:\" remains a valid root. A plain TrimRight('\\') would break two cases. It would strip a root to "D:". Under GBK it would also cut a double-byte character whose trail byte is 0x5C. So I only strip when IsCharStart says that last byte begins its own character.

The struct comment describing strTargetDir should say backslashes are cut too. Tests should pin these cases. "C:\App\\" becomes "C:\App". "D:\" stays "D:\". A GBK name ending in lead byte 0x95 followed by 0x5C is kept unchanged. None of them should report an error.